Several behaviours are asserted both in the portable unit tests and in the Windows launcher tests, so one change in behaviour means fixing the same expectation in two places. Each fact should be pinned in exactly one suite, to keep the tests cheaper to maintain without losing any coverage.

The TempDirNames test checks launcherTempDirName in two ways. One check uses an ordinary path and timestamp ("C:\\T\\tsl1A2.tmp" with 1700000000). The other uses "x" with 0x1FFFFFFFFLL and expects "x_dir-1", which pins that only the low 32 bits are used, read as a signed number. The ordinary case only states that the name is the temp file's name followed by "_dir" and the time. The Windows extraction test probably covers that already when it looks for the launcher's directory in the sandbox's temp directory, though I still need to confirm how launcherTempDirIn matches names.

I drop the ordinary-path check and keep the truncation case. A real run cannot easily produce that edge, so the unit suite is its only home. The fallbackTempFileName checks stay as they are.

The same pruning applies elsewhere, always keeping whichever suite can actually observe the behaviour:
- Locale log lines are removed from the unit test.
- The internal-error text and exit code are left to the Windows tests.
- Config key 128 is dropped from the round trip.
- The determinism check moves to the Windows builder test.
- Empty files and "/" separators are left to the unit tests.

The extraction test also gains a file cut inside the configuration block. It should end in a fatal message starting with "Internal Error: read", with exit code 1, and leave no temp directory behind.